The drawing and picture code, like the rest of the sources, is wrapped at a narrow line width. Short loops, calls and declarations are split across two or three lines. Trailing comments are padded into columns. Some `switch` statements put the case label and its body on one line, and others do not. Reading and reviewing the code is harder than it needs to be.

I want one consistent formatting style across these files: longer lines, short statements kept whole, and case bodies on their own lines. Nothing about behaviour or output may change.

Today the drawing file wraps many constructs that would read better on one line. In `WriteBack`, the loop that copies stream bytes back into record data splits its single-statement body onto a second line. In `NextObjectId`, the `if` that tracks the highest object id is split the same way. The braced list of option pairs in `PictureShape` is broken after its first element. The signatures of `StartDrawing` and `AddPictureShape` break after `blipIndex`. In the `AnchorPlace` struct, the comment on `at` is padded so that it lines up with the one on `blipIndex`. None of this is wrong; it is just the narrow wrapping and alignment style the formatter currently applies.

The cause is the formatter's settings, not anything in the logic. I probably need a wider column limit, no alignment of trailing comments, and short case labels not allowed on a single line. I would rather change the rules once and reformat every affected file in one pass than hand-edit individual lines. Hand edits would be undone the next time someone runs the formatter, and the style would drift between files again. Doing it as a single mechanical step also keeps it separate from any real change, so reviewers can skim it knowing nothing semantic moved.

The reflow therefore reaches well beyond this file. The drawing group code joins its `while` condition in `GroupRecords`, collapses the `Record` construction in `Save`, and rewraps the MD5 hash call in `AddPngBlip`. The header declaring `TakeShapeId` has to match the reflowed definition. The sheet parser is where the case-label rule shows most: `IsCellRecord`, `Take`, `TakeCell` and `ReadCellValue` all move each case body onto its own lines. The sheet writer loses its comment padding in `RowRecordData` and rewraps the `std::any_of` call in `RowsToWrite`. Other files may be touched as well, and I will run the formatter over the whole tree rather than guess which ones.

There are a few spots to look at afterwards. When a statement still doesn't fit, the formatter now breaks right after the `=` and indents the whole right-hand side. I see that in `PatriarchShape`, `StartDrawing` and `AddPngBlip`, and it reads fine. Braced initializer lists behave differently: the option list in `PictureShape` collapses onto one line, but the three-element list in the drawing group code ends up one pair per line. That is the formatter's choice for a list that no longer fits, and I will accept it rather than fight it with manual breaks. Trailing comments such as "one past its last cell" and "rebuilt on save" must stay attached to the right statements after reflow, and they do.

Nothing behavioural should move. No identifiers, conditions, constants or record layouts change. Offsets like the 18-byte anchor slice and the 16-byte row record stay exactly as they are, and the magic option values are only rewrapped. I will compare the token stream before and after, or at least read each hunk to confirm that only whitespace and line breaks differ.

For verification, the project should build cleanly and the existing tests should pass unchanged. The useful guard to pin down is that running the formatter again over the tree produces no further edits. That keeps the new style stable, and a CI format check could enforce it so future changes don't reintroduce the old wrapping.